When a check run repeats the host's routine calls over several rounds, every result and progress line for those routines looks the same from one round to the next. A reader cannot tell which round a failure or warning came from, or which round is running now. Each of those lines should say its round.

Right now the Checker records each result with the bare check name through expect and warn, and passes the bare name to onRunning. Once the engine runs the round routines (query, initialize, update, generate, draw) once per round in their own order, the same names appear again and again with no way to tell them apart. The engine is what knows the round, because it is about to walk a per-stage sequence of rows with their rounds. So the Checker should not work the round out itself. I'll give it a setter, setRound, that takes a ready-made prefix such as "round 2/3: " and stores it in a string. expect, warn and running then put that prefix in front of the name.

Before each row the engine has to set the prefix, and set an empty string for rows outside the rounds, or a stale prefix leaks onto later rows. A test should run a repeating order and check three things. Names from the routine rows carry the right round prefix. Non-round rows and plain orders carry none. The running callbacks match the recorded names.